On an AuthRouter, a guarded route can be judged by the wrong route's data rule. The checkers look up a rule from the request's path and method. A pattern like "/{id}" at the router root also matches deeper paths such as "/{id}/purge", so a user who may only read can reach the purge route, or be refused by a rule that is not his. A HEAD request on a GET route may find no rule at all. Each declared route must be judged by its own recorded role or permission, for every method it serves, including HEAD.

Today the role checker and the permission checker are two shared dependencies, built once in the AuthRouter constructor. On every request each one calls rule_of on the request and on state->data_rules. It takes whichever rule get_data_rule_from_request reports and checks the user against that rule's data_role, or its data_obj and data_act. api_route pushes these same shared dependencies into every guarded route. So the route that was actually matched plays no part in the decision. Only the search over all of the router's rules decides.

That search is where the trouble lies. A route declared as "/{id}" at the router's root gives a pattern that also ends every deeper path. A request to "/docs/1/purge" can therefore come back with the read rule instead of the purge rule. In the same way "/api/org/x/admin" can be judged by the member role rather than orgadmin. The method raises a second problem. A HEAD request served by a GET route may match no recorded rule, and rule_of then fails with an internal error. I could try to tighten the lookup with longest match, exact segment counts or HEAD-to-GET mapping. But that would still be a guess about something the router already knows exactly, namely which declaration the request belongs to.

So I'll bind each route's checkers to the rule its own declaration records. In api_route, add_access_scope is called after the checker is pushed. Taking state_->data_rules.size() - 1 right after it should then give the index of the rule just recorded, since add_access_scope probably appends exactly one rule per call; I'll confirm that. This means moving the push_back of each checker after its add_access_scope call. I'm storing an index rather than a pointer or reference because later declarations can reallocate the vector.

bound_role_checker and bound_permission_checker each return a fresh Dependency<bool>, named "_role_checker" and "_permission_checker" as before. Each captures a weak_ptr to State and the index. If the router is gone, they throw std::logic_error rather than read freed state. The checking body moves into the free functions role_granted and permission_granted. Both the lookup checkers and the bound ones call these, so the policy calls stay in one place and the decisions stay the same. The role path still awaits has_role and returns true. The permission path returns has_permission. The helpers take a pointer to the rule. Each caller keeps the State shared_ptr alive in its own coroutine frame across the await, and I'll note that requirement in a comment. Lookup by index goes through data_rules.at, so a bad index fails loudly.

_role_checker() and _permission_checker() stay as lookup-based dependencies for routes declared elsewhere. Their header comments need to say that they search among this router's rules and fail with an internal error when none matches. The api_route comment should state that each checker judges every request of its route, HEAD of a GET route included, by the rule that declaration recorded. The two private methods and a cstddef include go into the header.

Tests should use the nested patterns. A docs router has GET "/{id}" needing read, GET "/{id}/purge" needing purge, and POST "/{id}" needing write. An org router has "/{name}" needing member and "/{name}/admin" needing orgadmin. A user who can read docs and is a member (dan) should reach the doc and the member routes, and HEAD on the doc route should run its endpoint. An endpoint that records that it ran shows this, since HEAD has no body. He should be refused purge, write and admin. A purger and orgadmin (erin) should be allowed purge and admin, but not read or member. This confirms that each request uses its own route's rule and not whichever rule the lookup would find.